Finding script lines takes no account of the text's encoding. It only sees the encoding set globally for the unit. Tests and tools that read a text in a given or detected encoding need script lines found in that same encoding. Otherwise multibyte characters, such as a Shift_JIS byte pair whose second byte is a backslash, may be read differently from how the formatter reads them.

In ReadText's constructor today, I work out the encoding inline, either the one given or the one eDetectEncoding finds. I pass it straight to vSetUnitEncoding and then drop it, so rcFindScriptLines gets only the text and its length. The formatter side is being changed so that rcFindScriptLines and rcFmtScript take the encoding explicitly. A token reader that takes an encoding also appears, probably what the script-line search uses. So this helper has to supply the encoding itself. I keep the resolved value in a local const, eRead, and pass it to both vSetUnitEncoding and rcFindScriptLines. I could call eDetectEncoding a second time instead, but then the value might not match the one the unit encoding was set from.

I strip the BOM after detection, which stays as before, so detection still sees the full text. I should check any other callers of rcFindScriptLines in the tests, since every one of them needs the new argument. A test should pin down that the same bytes read as UTF-8 or as Shift_JIS give different token or line splits.